After an item plays to its end and is then seeked back, it never ends again: playback runs past the duration with no end reported. A seek should let the item end again at its duration, whether or not the end was already reached.

In _seekToTime, each saved observer goes back onto clock_ with addTimeObserver, and the ones that were suspended are suspended again. playerState_.durationTimerForAsset is handled the same way. That timer fires only once and stays suspended after it fires, so after a seek back from the end it returns still suspended and never fires. It may also have been moved past the duration while waiting for the last frames, and putting it back keeps that later time.

So I skip the duration timer in that loop. If one existed, I create a fresh one with _addDurationTimerForAsset, which sets it at the duration. I do this before _updateTimersOnPause, which probably lets a paused player treat the new timer like the others. A test should play to the end, seek back, and check that the end is reported again at the duration. Moving kPastTheTick into the shared testing header probably lets that test use it too.